Our byte-buffer helpers only read little-endian integers. Picture headers such as PNG and JPEG store their fields big-endian, so any header check has to hand-roll its own byte shifting. We need bounds-checked big-endian 16- and 32-bit reads alongside the existing little-endian ones.

The file today offers read_le16, read_le32 and read_le64. Each takes a string_view and an offset, asks at() for a pointer to n bytes, and returns std::nullopt when the range runs past the end. Otherwise it decodes through the matching load_le helper. Nothing reads most-significant-byte first, yet the new image code deals with PNG and JPEG, whose headers are big-endian. Without shared helpers, each format check would repeat its own shifts and bounds checks.

I'll follow the existing pattern exactly: a read_be16 and a read_be32 that go through the same at() bounds check and return an optional. The byte order itself lives in new constexpr load_be16 and load_be32 in the header, next to the le loaders, and the header gets the declarations and an updated comment. No 64-bit variant is needed for these formats. Tests should check byte order on a known buffer, a read that ends exactly at the buffer's end, and none for one byte short.